In the surveying map entry dialog, the scale and contract-number look-ups fire on every text change, even at each keystroke. A half-typed contract number can wipe or overwrite the contract figures. The look-ups should run only when the field is completed. A contract number the contracts register lacks should restore the figures shown before the register filled them, rather than leaving stale ones.

Right now `scaleChanged` and `contractChanged` are connected to `QComboBox::currentTextChanged`. That is why `scaleChanged` needs a `form_->loading()` guard. It also means the contract look-up fires on each letter. I'll switch both to the form's completion hook, `lookUpOnCompletion`, so the loading guard can go. For the contract, I need the register's own spelling of the typed number. So I'll keep the refilled list in `contractNumbers_` and match it through `survey::registeredNumber`, which treats digits, yeh and outer spaces alike.

The harder part is what an unknown number should do. Clearing the boxes would throw away figures the clerk typed or that a stored row brought in. So I'll snapshot the seven register-filled boxes into a `ContractFigures` value the first time the register fills them, held in `beforeRegister_`. When a later number is unknown, I'll put that snapshot back with `showContract`. The contractor name then has to come from what the box shows, so `typed()` passes false to `addTo`. Tests should check three things: a known number fills the figures, an unknown one restores the earlier ones, and partial typing changes nothing.